The focus rectangle on a combo box's text area sits too tight against the start of the text. The text begins a pixel into the edit field, so the frame touches or overlaps it. The rectangle should stay a pixel clear of the text, stay on the face and off the arrow, and the style check should accept exactly that.

Today the OnListText check in misplaced demands that the mark lie inside listTextArea and cover it to within 6 pixels on each axis. It also demands that the text ink sit one pixel inside the mark on every side. The style draws the focus rectangle on the SC_ComboBoxEditField rectangle, but the text starts a pixel into that field, so the frame crowds the text on the left. I am widening the drawn rectangle one pixel to the left. That takes it outside the text area, so the containment test against area can no longer hold. Instead I bound it by the control's face, which is whole inset 2 pixels from each edge, and keep its right edge at or before area.right() so it never reaches the arrow.

The span tolerance tightens from 6 to 4. The ink must now sit 2 pixels inside the left, top and bottom of the mark, but only 1 on the right, because a long text is cut at the right end of the area. An empty currentText still skips the ink test. A test should pin down three things: the rectangle's left reach, that it stays clear of the arrow, and that a truncated long text still passes.